The equaliser engine accepts any finite positive sample rate, although above roughly 10^8 Hz its band designs lose precision and can turn unstable. Only the plug-in's processor refuses rates above 10^7 Hz, so any other code that drives the engine can still set a rate that breaks the filters. The engine itself should refuse such rates, and the plug-in should keep rejecting them as it does today.

At the moment `PlugProcessor::setupProcessing` checks the rate with its own helper, `isUsableSampleRate`. It accepts a rate above 0 and at most `kMaxSampleRate` (1e7) and returns `kInvalidArgument` otherwise. Only after that does it call `engine.setProcessing`, and it ignores the result. `QXEqualiser::setProcessing` only requires the rate to be finite and positive, so the stability limit lives in the wrong layer. The positive-rate check is also made twice, in two different ways. I want the engine to own the limit: a public `kMaxSampleRate` in the equaliser, and a `setProcessing` check that the rate is above 0 and at most that limit. That check also rejects NaN and infinity, so the separate finiteness test is no longer needed. The processor then drops its helper and its constant and branches on the engine's return value.

Ordering matters here. The engine returns before it assigns either the rate or the block size. So a refused setup still leaves the last valid rate and block size in place, and the base setup is never stored. The header comment should say the upper bound explicitly. Tests should pin down several cases. Exactly 1e7 is accepted. Anything just above it, NaN, infinity, 0 and negative rates return false and leave the rate and block size unchanged. `setupProcessing` still answers `kInvalidArgument` for those rates.